The design-file commands (save, open, close with a question) have user-facing texts that never reach the translation files. The save, open and "unsaved" messages go through a small wrapper that the extraction tool cannot see into. The "Warning" title of the close question is a plain literal, and the no-open-workbook error is a raw Chinese string. I want every one of these texts extracted and translated under the existing wormgear::DesignFiles context, so that a translated interface no longer shows stray untranslated words.

Today the file defines `Tr(const char*)`, which forwards to `QCoreApplication::translate("wormgear::DesignFiles", text)`. At run time the lookup works. The extraction tool, though, only picks up literal arguments at recognised call sites, so strings passed through `Tr` are never gathered into the catalogue. Two other texts never try translation at all. `CloseWithQuestion` passes `QStringLiteral("Warning")` as the dialog title. `NoActiveWorkbook` hands a bare UTF-8 literal to `std::runtime_error`.

I am replacing the wrapper with a tiny class that uses `Q_DECLARE_TR_FUNCTIONS(wormgear::DesignFiles)`. Every message then becomes a direct `tr()` call on one named context, which the tool recognises. The context name stays exactly the same, so any translations already keyed to it should still match. This suits the file better than a real QObject, because these are free functions with no object to hang `tr` on. I could also write `QCoreApplication::translate` inline at each site, but that repeats the context string several times and invites typos. The export command is moving its failure message to its progress dialog's context in the same way.

One edge case is the exception. `std::runtime_error` wants a narrow string, so I translate when the exception is built and convert with `toStdString()`, which gives UTF-8. That matches what the workbook errors now carry in `what()`. The translation therefore follows the language active at the moment of the throw, which is fine for an error raised during a command. I still need to check whether the handler that catches `NoActiveWorkbook` shows its `what()` or uses its own text. A test, or a run of the extraction step, should confirm that all five strings land under wormgear::DesignFiles, including "Warning".